A query that starts with WITH FUNCTION or WITH PROCEDURE carries the semicolons of its own PL/SQL body. Today the prompt runs such a statement at the first ";", which cuts the body in half. It should wait for a "/" line, as it does for other PL/SQL blocks. A plain WITH subquery must still end at ";".

DecideEnding skips labels and reads the first word. Any first word other than CREATE settles the ending at once, through EndingOf over that one word. WITH therefore gets the default semicolon ending, and the ";" after RETURN x*2 completes the statement. The second word is what matters, so WITH has to be handled like CREATE. I take FirstWords(m_head, 2) and pass them to EndingOf. I leave m_headDecided false until two words exist, so a lone "with" line waits for the next line to settle the ending. The ending table gains rows for WITH FUNCTION and WITH PROCEDURE with a Slash ending. The DECLARE/BEGIN test inside EndingOf must count WITH as a statement head and not as a CREATE object. Otherwise those rows would never match, since create is false.

The tests should pin down four cases. WITH FUNCTION on one line stays incomplete at ";". It completes on "/". WITH split from FUNCTION across lines stays incomplete. WITH followed by a named subquery over several lines still completes at ";".